The station state is one flat struct. Link bytes, setup parameters, panel handles, measured traces and capture bookkeeping all sit side by side as fields of `zan`, and the frame reader finds the station only through a global. That makes it hard to see which part of the program owns which data. It also makes it hard to drive the frame path against a specific station in tests. I want the station's state grouped by concern, and the frame-reading entry point to take the station it works on. The multi-turn capture tests should keep checking exactly the same behaviour through that new shape.

Today the multi-turn capture test reaches straight into a flat `zan` object. It sets `handshakeFrames` directly on `zan` and the force offsets and gains through `zan.setup`. It opens the session and arms the capture by firing callbacks at `zan.mainPanel`. It checks `captureState`, `captureCount`, `ledFlashTimer` and `capturePower`/`captureLeft`/`captureRight`, and it compares against `powerTrace` indexed by `frameIndex - 1`. `ReadZAN()` takes no arguments, so it must find its station somewhere global. Every concern lives in one namespace of fields, and nothing in the type says which group a field belongs to.

The need is structural. The station is being regrouped into sub-objects by concern. `link` holds what the serial path owns: handshake frames, the frame counter and index, the assembler, and the raw and scaled forces. `setup` holds the panel handles, the wheel circumference, and the parameter block, which keeps its existing name and so becomes `zan.setup.setup`. `measure` holds derived traces like `powerTrace`. `record` holds the capture state machine and its buffers. Alongside that, `ReadZAN` takes the station explicitly, and tests pass `EngineStation()`. The doubled `setup.setup` is a little awkward. Renaming the inner parameter struct would ripple into the setup-file reader and its fuzz tables, so I keep the existing `SetupParameters` type where it is and accept the repetition.

I could leave compatibility aliases on the flat struct so tests keep compiling untouched. But that would hide the ownership the regrouping is meant to expose, and the tests would drift from the real layout. So I update the test to the new paths directly. `ReadZAN` now lives with the frame path, so I include `app/frame_path.h` next to the existing `link/frame_reader.h`.

Nothing about behaviour should move, and the edits in this file have to be purely mechanical. The fixture still uses 100 handshake frames, force offsets of 1000, gains of 0.5 and a crank length of 170, and it still sends a revolution marker every 50 frames. The expectations are unchanged. Arming then pedalling 50 frames lands on frame 150 and starts recording, the clock turns `VAL_YELLOW` and the LED flash timer reads -4. After 999 more frames the count is 1000, and one more frame returns to Idle. The CSV has 2 + 1000 + 1 lines, and the first data row carries `capturePower[0]`. The other tests are also carried over as they are. The power column must equal the live `powerTrace` at `frameIndex - 1`. Arming while recording changes nothing. Still pedals never leave Armed. A capture without a session writes no files and can be re-armed.

The easy mistake is putting a field in the wrong group, for example reading `frameIndex` from `measure` instead of `link`. Another is calling `ReadZAN` with a station other than the one the engine drives, which would leave the test checking state the reader never touched. So every `ReadZAN` call passes `EngineStation()`, the station the engine drives. The other suites need the same treatment: the live display test, the frame reader test, and the setup-file fuzz test, which loses its local table of shown controls. Each has to use the same paths, so that all the tests agree on where each field lives.

What these tests must pin down is that the regrouping is invisible from outside. Identical capture timing, identical row counts and formatting, and identical power values tied to the live trace confirm that the record and measure parts still read the same frame the link part just assembled.